The environment dialog's folder boxes show the data and backup folders as the session holds them in memory. On a first start, with no stored folder, that is the full program-folder path. When a folder is stored relative to the program folder, it can appear as an absolute path. Users should see what the settings file keeps instead: a path relative to the program folder, and an empty box, with a hint, when the folder is the program folder itself.

Right now folderGroup fills dataFolderEdit and backupFolderEdit straight from m_session.DataDir and m_session.BackDir. After the settings are read, those may hold an absolute path. On a first start, with no key in the settings, they hold the program folder itself, and a folder under the program folder can come back in full. The same folder then shows up differently depending on how it reached the session. I'd rather derive the shown text from the session through the settings code, so the box matches what gets written. So I include data/Settings.h and use StoredFolder(m_session, folder) for both boxes, without formatting paths locally in the dialog. An empty box is easy to misread, so both edits get a placeholder saying it means the program folder.

The edge cases to pin down in a test are these. A held value equal to ProgramDir, the first start, shows empty. A held empty string stays empty. Relative values like "data\" and "..\backup\" pass through unchanged. An absolute path under the program folder comes back relative with backslashes, such as "school\". The test should cover both boxes for each case. Whether the OK path writes these texts back the same way still needs a look.